Two problems with backup targets and multi-medium backups. First, when a target path such as the DATEV export path is remembered, only TALVI.INI is updated. The settings read at start-up keep the old value, so the export dialog still offers the previous directory until the program restarts. Second, the room kept free on each medium only covers the part list. The file system rounds files up to whole blocks, so a write can fail for lack of space before the writer moves on to the next medium. Both should behave correctly, and the tests should pin this down.

Today RememberTarget only calls WriteSetting. Several keys, including Sicherungspfad, ImpExpPfad, DATEVExpPfad, DATEVKsalPfad, UebExpPfad, KostExport and QIFPfad, are loaded into CurrentSettings() at start-up. After a change, the file and the in-memory Settings disagree, and whatever reads the Settings field (the export dialog reads datevExpPfad) keeps showing the old directory. Re-reading the whole file after every write would be heavier and might disturb other in-memory state. Instead I'll keep a small table mapping key names to Settings member pointers and assign the new path to the matching field. Keys not in the table are only written. I'll add a comment in the header saying RememberTarget updates both the file and CurrentSettings(). The Sicherungspfad key carries a Mandant suffix, so whether the suffixed form matches the table entry still needs a look.

For media, MediumWriter::Room reserves kListRoomBase (512) plus kListRoomPerPart for each part including the next one, and compares that with the free space. That accounts for the part list but not for block rounding. A medium can report enough space, and the write can still fail. I'll replace the local base with a public constant, kMediumReserve at 8192, declared next to kChunkSize. Its comment will explain that it covers the part list and block rounding. The per-part 64 bytes stays. Making the constant public lets the tests size their simulated media against it rather than hard-coding a guess.

That sizing is the knock-on change. Several tests build capacities such as 2 * kChunkSize + 12 + 1000 or kChunkSize + 12 + 1000, expecting a set number of chunks to fit. With the reserve going from 512 to 8192, those media would hold less than the tests expect, so each capacity needs kMediumReserve added. This applies to the several-media restore test, TheNextMediumQuestion, and the SmallMedia in RestoreAsksUntilTheRightMediumIsThere. The comment about "media of 9202 bytes" then no longer holds, so I'll reword it rather than recompute the figure.

For the settings fix, the test should call RememberTarget for DATEVExpPfad and check that CurrentSettings().datevExpPfad equals the new path, since that field is what the dialog uses. The existing checks still hold: a remembered key reads back, and another Mandant's key falls back. The multi-medium tests then confirm that the split layout and byte-for-byte restore stay the same under the larger reserve.